The realtime test files each carry their own copies of the same helpers. Every one has a postgres-changes binding builder for realtime_notifications rows, a way to open a websocket client against the test server, and a way to create a text transfer and its notification row for a device. The limits tests also define their own polling "eventually" helper. These copies have drifted in name and signature. I want one shared realtime test base that these suites inherit from, so new realtime tests don't keep copying the same setup.

Right now RealtimeLimits derives from TransfersTest and includes both the realtime client and the transfers fixture headers. It defines a file-local notificationBinding(device) that always uses the INSERT event, and a file-local eventually() that polls every 5ms up to 10s. It also has connect(), which builds a WsClient from the server port and anon key, and notify(), which creates a transfer and posts to the notifications function. The Realtime suite has near-identical copies under other names: insertBinding with an optional event, a notify with a title parameter, and an rpc helper.

The fix is to inherit from a shared RealtimeTest fixture that provides connect, notify and notificationBinding. eventually now lives with the backend fixture. I'm putting this in a fixture base rather than a header of free helpers, because connect and notify need the backend and transfer machinery that TransfersTest already owns as protected members. The shared notificationBinding has to take an optional event argument, because the Realtime suite passes "*". The shared notify should probably keep an optional title too. Its default payload must not break any limits test that reads the body or sender, so I need to check that. The shared eventually needs a default limit, because this file calls it without one.

Behaviour must not change. RealtimeLimits still calls start({}) in SetUp and still sets up the devices table and the alice and bob accounts. The existing limits and realtime tests should still pass unchanged. That is the real check that the shared helpers match the local ones they replace.